Representatives do not yet follow the visibility rules that contractors and contractor groups already obey. A user limited to certain businesses or contractor groups can list, open, add, edit and delete representatives of contractors they cannot see, or in businesses they cannot see. A representative of a contractor should be visible only where its contractor is visible. A free representative should be limited by its business alone. Reading and changing should both respect this, and changes should still need the change right. This keeps the representative screens consistent with the contractor screens.

Today the representative list provider filters only by the business, contractor and group parameters the client sends. It never narrows the rows to what the session may see. reprProperties returns any representative by @id_Repr. Each mutating method (addRepr, editRepr, addReprShort, editReprShort, deleteRepr) opens with session.requireRight(ChangeRight) and nothing more. So a user who holds the change right but is confined to some businesses or contractor groups can still read and modify representatives outside that scope. The contractor and contractor-group services are moving to the shared Visibility helper and to declarative access on providers and methods. Representatives are the remaining gap.

In reprList I build a Visibility for the session and add visibleBusinesses on r.id_business. For groups, a plain visibleGroups condition on c.id_ca_group would drop every free representative, because their contractor columns are null. So I wrap the group condition as "(r.id_contragent IS NULL OR …)" and carry its bound values along. A free representative is then limited only by its business, and one tied to a contractor follows that contractor's group. This matches how rows::Repr resolves a representative: its business, plus the contractor's group, or -1 when there is no contractor. I still need to confirm that the list query joins contragent as c in a way that keeps rows without a contractor, and that the Visibility checks treat the -1 group as unrestricted.

On top of the row filter I declare provider.access as Access::see over the requested business (@id_Bsn) and contractor (@id_ContrAgent). Asking explicitly for a hidden business or contractor should be refused, not quietly answered with an empty list. reprProperties gets Access::see on rows::Repr from @id_Repr.

For the methods I drop the inline requireRight calls and register each one with Access::change(ChangeRight, …). The right stays required, and the arguments that name existing rows get checked too. ReprAdd checks the contractor at arg 0 and the business at arg 10. ReprEdit checks the representative at arg 0 and the target contractor at arg 1, so a representative cannot be moved under a hidden contractor. ReprAdd_Vesk checks the business at arg 9 and the representative group at arg 10. ReprEdit_Vesk checks the representative at arg 0 and the group at arg 10. CA_ReprDel checks the representative at arg 0. I keep the existing -1 results for unknown or mismatched ids. How the row checks treat ids that are zero or absent, such as an add with no contractor, is something I still need to verify in Visibility, so that free representatives can still be created.

I chose the declarative route over extending the inline checks because the neighbouring contractor files already removed their own requireRight, limitToVisibleBusinesses and isPppUser logic in favour of the same mechanism. Repeating hand-written ppp checks here would drift from them. The registry probably enforces the access before the handler runs, so the handlers can stay focused on data rules.

Tests should cover these cases. A user limited to some contractor groups lists representatives and sees only those of visible contractors plus free ones in visible businesses. Requesting a hidden contractor or business in the list is refused. Properties of a representative under a hidden contractor are refused. Add, edit and delete against hidden contractors, businesses, groups or representatives are refused. Editing a visible representative to point at a hidden contractor is refused. A user without ChangeRight is still refused every method. An unrestricted user sees no change in results.